The main window lacks keyboard shortcuts for its common commands. Printing the preview, exporting the picture and opening the compare window can only be reached with the mouse, through buttons or the popup menu. The popup menu already lists keys beside these items, but pressing them does nothing. Ctrl+P should print, Ctrl+E should export the picture and Ctrl+K should open the compare window, from anywhere in the main window. Ctrl+F stays with the filter field.

Today wireTools connects the option checkboxes to the compare repaint, and the popup menu's compareRequested signal leads to showCompareWindow. Nothing at window level listens for Ctrl+P, Ctrl+E or Ctrl+K, so the keys the popup displays are only labels. I'll add a wireCommandKeys step that the constructor calls right after wireTools. It uses a small bind helper that creates a QShortcut on the main window with Qt::WindowShortcut context, so the keys work whichever pane has focus: tree, list, preview or options. Binding the keys on the popup's actions instead would only make them work while the menu is open.

For printing I trigger the preview's own SpeedButtonPrint, and only when it is enabled. That way the key follows exactly the same enable state as the button, and a disabled print never runs. Export goes to fileActions_->ExportPictureClick(), and compare goes to showCompareWindow(). This file needs the file_actions.h and QShortcut includes, and the header needs the declaration. Ctrl+F is deliberately left alone because the filter field owns it. A test should check that each key reaches its command with focus in different panes, and that Ctrl+P does nothing while the print button is disabled.